The rate-table command values every requested issue age through the full plan calculation, reserve included. It only needs the net and tariff premiums, so a table over many ages gets slow for no reason. It should get the same premiums without paying for a reserve at each age.

Today `Plan::enEdad` calls `GeneraFilas` with a callback. The callback records the premiums from the first row and pushes every row's reserve. It then copies `m_motor.aPrima` into `prima`. `GeneraFilas` always sizes the reserve with `DimensionaReserva` and runs `fReserva` over the term before it emits rows. So `ComandoTarifa`, which only reads premiums, pays for the whole term at each age. I'll give `enEdad` a defaulted `soloPrimas` parameter and pass it through to `GeneraFilas`. The rate command then calls `enEdad(x, true)`.

In `GeneraFilas`, both branches should emit only row 0, with a reserve of 0 and the premiums already computed, and skip the reserve work. The defaults keep every other caller unchanged. A separate premium-only function would duplicate the premium path, so I'll reuse it. In premium-only mode `enEdad` shouldn't copy `aPrima`, because it probably belongs to the skipped reserve step. Any error boxes in `m_cajas` still apply. A test should check that premiums match the full run, that exactly one row with a 0 reserve comes back, and that the default behaviour is unchanged.